Today a link is refused in a folder anyone may write only when another user made it. In such a folder that is not sticky, anyone may rename entries. So the user's own link, or the user's own folder holding a link, can be moved to the very name being written, and it is then followed. The same goes for links met below that folder after a walk leads out of it.

No link should be followed in or below a non-sticky folder anyone may write, whoever owns the link. The refusal should say why and how to fix it.

At present the walk over a path treats a folder anyone may write the same way whether it is sticky or not. It refuses a link there only when the link belongs to another user. The user's own links and the super-user's are followed, so "open/owners.cnd" is followed today. Below a non-sticky folder of another user's that anyone may write, such as "w", the walk refuses links only until a link leads it out again. That is why "w/mine/up.cnd" and "w/mine/out.cnd" are followed as if they were outside. Every refusal uses one message: the link "was put in" or "below the shared folder ... by another user".

Ownership of the link proves nothing where anyone may rename entries. Another user cannot make a link that looks like mine, but they can move my own link, or my folder holding one, to the name I am writing. "w/mine" stands for that case. So in or below a non-sticky folder anyone may write, no link may be followed at all. Once the walk has gone below such a folder, ".." leads to wherever that folder was moved, so the walk must count as still below. That covers "w/mine/../../kept/planted.cnd". Only ".." taken from the folder itself leads out, so "w/../kept/planted.cnd" is still followed. A plain file below "w" is no link and must still be written, which "w/mine/plain.cnd" checks.

I keep two reasons apart instead of widening the old one. When another user's link sits in a folder anyone may write, that is still the planted case, and no mode of the folder would help, so "open/planted.cnd" keeps the "was put in the shared folder ... by another user" text with no cure. Every other refused link in or below a non-sticky folder gets the new text: "is in" or "below" the shared folder, "where anyone may rename entries (it is not sticky), so no link there is followed, whoever made it". It ends with " Make the folder ... sticky, or save elsewhere." The cure goes after "nothing can be saved there." in the message and after the period in the errno reason. A single sentence with an optional "below" clause cannot carry the cure or the two different causes.

The wider rule breaks fixtures that made folders world-writable only for convenience. In this test "home" was given all permissions, yet it holds "home/chain.cnd", "home/up.cnd" and "home/into.cnd". Those would now be refused as renamable, so "home" becomes Nobody's own folder instead. "open" in AFolderThatTakesNoNewFileIsNamed is likewise handed to the user when the test runs as root, rather than opened to all. The atomic-file test does the same for its folders, and a small shared helper giving a folder to the unprivileged user is probably worth having. "home/mine.cnd" belongs to the super-user, so the followed reason keeps saying the target "may not be written".

This test should pin down each side of the line. In "open", the owner's link and the user's own link are now refused with the cure. Below "w", the user's own link, the user's folder link ("w/mine/home/mine.cnd"), and a "users.log" link are refused. So are links that would lead out of "w" up or from the root, and a ".." path that climbs out from below. A link in a sticky folder or in a kept folder of another user's is still followed, as is ".." from "w" itself, and the plain file is written.

I rename the test to say that a link is not followed wherever another user may have put it, and I rewrite its comment to match. The writers' test elsewhere needs each ground to yield the reason for its link: planted for "shared", renamable with the cure for "open" and "theirs/sub". That probably means a function per ground rather than a fixed string.